Exporting songs from an iPod has a gap for songs whose tags were never read. They cannot be given proper names ahead of time, because their artist and album are not known. What is wanted is for these songs to be named from their copy's own tags once the copy is written, and to be recognised when the copy is already in the target folder. A song that is already there should be counted as such and not copied twice. The next export into the same folder should also know what is already there.

Today a copy job carries its target path from the start. For a new file, the copier writes a temporary file in the target's folder, runs finish, and then renames the temporary into place. CopyOutcome can only say a copy was not tried, was copied or failed, and CopySummary only counts copies made and copies not tried. That works when the name is known before copying. For a song whose tags were not read, the name comes only from the data in the copy.

I plan to add a settle callback to CopyJob, plus a temporaryFolder where such a copy is written first, since its folder is not yet known. Settle reads the finished temporary, which is on the target disk and quick to read. It then sets the target, may set replaces when an earlier copy needs its tags brought up to date, or returns false when the song is already there. In that last case the temporary is deleted and the outcome is the new result kAlreadyThere, with copy holding the existing file. CopySummary gets an alreadyThere count alongside copied and notTried.

The folder the settled target needs must still be made and must still lie inside `within`, and a target that stops taking files must still be noted. Settle runs before finish, so the fill tags the exporter writes in finish are applied after the name is settled. I also want the outcome to record the song's size and modification time in nanoseconds, so the exporter's saved record can match songs on the next run.

Tests should cover:
- a settled song that is already there, which is reported as kAlreadyThere and leaves no temporary behind
- a refresh replacing the earlier copy
- a settled folder that would lead outside the target, which must fail